Exporting a large grid view to a native spreadsheet format is slow. Every number and date cell gets formatted into display text, and that text is then thrown away because the cell is written as a typed value. The export should get faster and the files it writes should not change.

Right now writeView builds a const ViewWalk, and the walk runs TableViewModel::formatValue on every record cell that has a field and a valid row. In native mode, numeric and date cells are then converted from in.value into typed cells, so their text is usually wasted work. I want the walk to skip that text when the consumer does not need it. Only writeView knows that: the mode must be native, and the sink must say it takes typed values alone. So the switch belongs on the walk, not in the sink's cell handling. That is why the walk can no longer be const.

With the text skipped, in.text is empty for typed cells. The early continue in writeView tests in.text.isEmpty(), so it must stop doing that, or every typed cell would be dropped as Empty. What decides now is in.value.isNull(). A sink answering wantsTypedValuesOnly must never fall back to the text. That covers values that fail conversion and non-finite numbers, which XlsWriter writes as text. I still need to check that. Tests should compare native output with the walk's texts on and off, including null values and text columns, which keep their text.